The converter, ipcountry-make-ip-db, reads only plain CSV ranges. It should accept the same sources the updater does: registry statistics files, MaxMind DB country databases, and any of these compressed. The kind should be told from the content, so one tool converts whatever the updater fetches.

The converter today opens the source with its own ifstream and parses CSV itself, so it handles far less than readSourceFile does. I want it to call readSourceFile with a scratch folder and a size cap. The header therefore has to expose two more things. The first is a way to know a file's kind from its first bytes, before the whole read, so that callers can tell whether a checksum file belongs beside it. That is sourceKind. It returns Mmdb when a NUL suggests binary content, Registry when the first data line is a registry version line, and Csv otherwise. This is rougher than readSourceFile, which recognises a MaxMind DB by its metadata marker. That roughness is acceptable because callers only ask whether the file is a registry file.

The second is what each family's CSV reading passed over, returned as csv4 and csv6 ParseSummary values on SourceRows. The converter probably reports these the way its old parsing did. I have to fill both summaries correctly in both branches of the wide-number retry. In the branch where the first IPv6 pass stands, its summary is kept as csv6. Tests should check that the summaries are reported the same for each branch, and that sourceKind tells a gzip-compressed or binary file apart from a registry file.